When a configuration is applied from the command line, the desktop pointer speed is only synced through X11. On Wayland sessions the pointer speed never follows the configuration, and the user is not told why. The CLI should adjust pointer speed on Wayland desktops where it can. Where it cannot, it should explain that once per user rather than on every run.

Today `DeviceCommands::apply` builds its `PointerSettings` by calling `X11PointerSettings::openSession()` when the connection has no emulated mouse. If that returns null, which is probably the case on a Wayland session without usable X access, it quietly falls back to `NullPointerSettings`. The downloader then applies the configuration without touching the desktop, and nothing tells the user. I want the CLI to use the same desktop-aware selection the window presumably uses. That selection looks at the process's session (`DesktopSession::ofProcess()`) and may shell out through a `SystemCommandRunner` to desktop tools. It returns both the chosen backend and the settings object. I'm reusing that shared opener rather than growing an if-chain here, so the CLI and GUI stay consistent.

When the backend has a notice, for example Wayland without a supported way to change speed, I print it on stderr with the "karvoctl: " prefix. A `UserFiles::firstTime(session.paths(), "wayland-pointer")` marker keeps it from showing on every run. The emulated-mouse path still uses `NullPointerSettings`. The runner and the `DesktopPointerSettings` must outlive the downloader, so I hold them as locals and pass a reference. I still need to confirm that `desktop.settings` is never null after opening. Tests should check that the notice is printed once and then suppressed, that emulated mice skip detection entirely, and that an empty notice prints nothing.